Saving the abutment/culvert scour report goes through the project-document class just to write a text file. That ties the report view to the File-menu document code. The report should be written with the same safe file routine the other windows will use, without depending on the project document at all.

Today saveScourReport builds the report text line by line from the ReportEditor memo and hands it to ProjectDocument::writeFileSafely. That is the only reason this file includes the project document header. The document class is meant for file names, the changed flag, the recent-file list and the save prompt, not as the general writer for any text file. Since safe writing (and checked reading) is moving into a platform-level routine that the pier, rock, coarse-bed and main scour windows and the benchmarks will also call, the report view should call platform::writeFileSafely directly and swap its include for the platform one.

The text building and the return value of true stay the same. Errors from the write still propagate to the caller as before. I should check that ProjectDocument's static helpers have no other callers before retiring them. A test should confirm that a saved report file holds exactly the memo lines, each ending in a newline.